The simulator's receive log file writes each entry as one line of C-escaped text. Tools and tests have to undo that escaping to read it, and the format cannot cleanly tell line, missed, or image entries apart. I want the log to be machine-readable structured records so consumers can parse it reliably.

Right now ReceiveLog::WriteFile takes a prefix and text, and passes the bytes through Escaped, so "ATE0\r\n" lands in the file as the literal characters ATE0\\r\\n. The tests compare against those escaped strings, which ties them to the escaping rules and not to what the module actually heard. I'm switching the file to one JSON object per line: {"line": ...}, {"missed": ...}, {"image": size}, and {"remoteImage": size, "eui": ...}. WriteFile will take an nlohmann::ordered_json so the keys keep a stable order. Escaped goes away. JSON strings need valid UTF-8, so each received byte is read as Latin-1. That way high bytes still round-trip.

In this interpreter test, the silent-module case should parse each log line and compare it to a JSON object holding the raw "\r\n" text. Comparing parsed objects keeps the test independent of key order and whitespace. The executable test needs the same update, pulling out the "line" value. Tests should check that the bytes come back unescaped after parsing.